The scale benchmark measures each kind (Preview, Move, restrict + count) once per folder size. At small sizes a run lasts only a fraction of a second, and on the shared disk the noise is as large as what is measured. The us/msg figures for the smallest sizes are therefore unreliable. That matters because the final comparison of the largest size against the smallest depends on them. Small sizes should be measured several times, with a typical value reported per kind. Large sizes should stay at a single run, and the output should say how many runs each figure came from.

Today, for each size, the loop calls inChild once per kind. It prints that single Measure and dies if its count differs from store.inRange(). After all kinds it builds a ScaleStore on the directory and restores the moved messages. It checks that the number restored equals the Move's count and that the Inbox again holds the full size. One sample per kind is the whole of the data. A run of 10,000 messages lasts about a tenth of a second, so one sample there is mostly disk noise. The smallest size is the denominator of the closing growth comparison, so the noise is carried into the headline number.

I want a repeat count that shrinks as size grows: std::clamp(100000 / size, 1, 5). Sizes of 20,000 and below get five rounds. Sizes of 100,000 and above get one, so the expensive runs cost no more than now. I keep the median rather than the mean or the minimum. The mean lets a single stalled run drag the figure. The minimum rewards a lucky cache state and would understate the cost. I sort each kind's runs by seconds and take all.at(all.size() / 2). With five runs that is the true middle, and with one it is that run. Peak RSS is a different matter. The figure that matters is the worst the process needed, so I take the maximum peakMiB over the runs. The median run's memory could hide a spike.

Repeating brings an ordering constraint. Every round's Move renames messages out of the Inbox. The restore must therefore run inside the round loop, after each round's kinds, or the next round's Preview and Move would find fewer messages in range. The restore check must now compare against that round's Move count, runs[Move].last(), not the row's median. The in-range check also moves into the loop, so a bad count in any round stops the program, not just in the one that happens to be the median. Printing moves after the loop, and I add "(median of N)" to each line so readers know how the figure was formed. The line is printed and flushed per kind only after all rounds, which is acceptable since progress at small sizes is quick.

Edge cases are few. The clamp guarantees at least one round, so the runs list is never empty and at(size()/2) is valid. If 100000 / size comes out non-integer, integer division simply rounds down, which is fine. The header comment should mention that sizes under 100,000 run up to five times and keep the median.

To check it, I would run a small size and confirm that five rounds execute. The Inbox should hold the full count after each, and the printed median should lie between the fastest and slowest round. A large size should report median of 1 with the same figures as a single run would give.